The link routines reach the printer through a single hidden, process-wide link. Opening and closing the port, setting its time-outs, re-establishing the link before a command, and the long-report port reopen all work on it. Because of this, a routine cannot be pointed at a particular link. Tests cannot give each case a fresh link of its own, and there is no path toward handling more than one printer. The link routines should work on whichever link the caller supplies. The exported C functions should keep their present signatures and behave exactly as they do now.

Today EnsureLink, LinkCheck, TLongReportPort, OnLongReportPort and the inner port routines (DoOpenPort, ClosePortObject, SetPortTimeouts, OpenPort, ClosePort) take no link at all. Their bodies reach for globals. They use CommPortIsOpen() and CommPort() for the port object, Link().DriverState for the link-up flag, and RecordLinkErrorText for the "already initialised" note. The shared state is invisible in the signatures, so nothing says which printer a call touches. A test cannot substitute its own link without resetting globals between cases.

I will pass a TPrinterLink& explicitly, as the first parameter of each of these functions. TLongReportPort takes the link in an explicit constructor and stores it as a reference member, so that both Reopen and the destructor restore the time-outs on the same link they captured. OnLongReportPort forwards its link to that constructor. I could have kept the globals and added a settable "current link" pointer, but that keeps the hidden coupling and makes the guard's lock the only thing protecting it.

The bodies switch to link.PortIsOpen(), link.CommPort and link.LinkError->RecordText. TComm is now built with the link it belongs to. The header needs link_object.h for the type. Every caller has to follow. The clock commands and probably the other command headers take the link the same way. The exported functions in kavoruw.cpp have to obtain the instance somewhere, probably through link_instance.h, while their C signatures stay fixed.

The edge cases keep their current behaviour. A second open while the port is open still returns kErrPortInUse and leaves the existing code alone. Out-of-range values in OpenPort still leave an unopened TComm in place and return kErrInternal. EnsureLink with port 0 still returns kErrNoPortNumber. Tests should build two independent links and check several things: opening one does not mark the other open, the refusal text lands in the right link's error record, and TLongReportPort restores the time-outs on its own link even when send throws.